On a narrow terminal, the CLI's progress lines break. The countdown ("telmira-cli: waiting for the hello, N s left") and the read/write bar are redrawn in place with a carriage return. A line that is as wide as the window, or wider, wraps, so every redraw adds a new line and the screen fills with repeats. Progress should fit whatever width standard error reports, shortening as needed, and a sensible width should be assumed when none is known. Separately, `-q` placed before the command only quiets read and write. It should quiet progress for every command.

Today `countdown` builds one fixed sentence. `draw` always prints the label padded to ten columns, a bar of exactly `BarWidth` (24) characters in brackets, and a three-wide percentage. Neither asks how wide the terminal is. Each redraw starts with `\r` and overwrites the current line, which only works while the text stays on one line. Some terminals also move to the next line once text reaches the last column. So I want a budget of one column less than the terminal reports. When the width is unknown or zero, I fall back to 80.

To get the width I need a call into the platform layer that reports the columns of standard error, and that call still needs a look on each platform. I keep two small helpers in the anonymous namespace. The first returns the budget. The second takes a list of candidate texts ordered from longest to shortest and returns the first one that fits. If none fits, it cuts the last one to the budget, keeping at least one character, so a silly width never yields an empty or negative-length cut. The countdown then offers three forms: with the program prefix, without it, and just "N s left".

For the bar I would rather shrink the bar than drop it. The fixed parts are the padded label, the percentage, and four characters of space and brackets. The bar gets whatever is left, capped at `BarWidth`. Below a bar of 5 a bar says little. In that case I fall back to the unpadded label with the percentage, and then to the percentage alone, through the same fitting helper. The fill count is computed from the actual bar width, so a full read still shows a full bar. I considered only truncating the existing line, but that would chop the percentage off the end, and the percentage is the part that matters most.

For quiet: main currently appends `--quiet` to the arguments, and only for read and write. Instead I want main to record the option once in console state, and the `ProgressPrinter` constructor to honour that state as well as its own flag. That lets any command that uses a printer go quiet, with no per-command argument plumbing. The constructor therefore moves out of the header. Tests should check that at several widths, including very small ones and an unknown width, no redrawn line exceeds the column count minus one. They should also check that the bar appears at normal widths, and that `-q` before any command suppresses progress.